Dragging a rectangle on the dot-plot matrix only selects hits from the primary strand list. Hits found on the other strand of sequence 2, which are now drawn and listed, cannot be picked with the mouse rectangle. Rectangle selection should also select other-strand hits that fall under the rectangle, so mouse selection matches what the window shows and lists.

Right now finishMouseRectangle walks only gHitHead1. For each hit it clears kHitSelMouse, skips hits without blocks or outside the action area, and marks the ones hitTouchedByRectangle reports. The first marked hit becomes w->selectedHit, and moveSelection(w, 0) follows. Other-strand hits sit in a separate list headed by gOther.head1, so they are never looked at. Their stale kHitSelMouse bit is never cleared either. The area test also still uses HitInArea, while the selection walker now uses anyHitInArea, so the two checks disagree. I want one lambda that clears the flag, tests the area and tests the rectangle. I run it over both lists so the two stay in step. The file's local nextListed and previousListed go away, since the walker module now exports strand-aware versions. The new strands header comes in for gOther.

The catch is coordinates. Other-strand hits store positions along the reverse strand of sequence 2. The rectangle has to be mirrored on that axis: the lower bound becomes gSeq2->length - r[3] and the upper becomes gSeq2->length - r[1]. Swapping the bounds keeps them ordered, and sequence 1 stays unchanged. The first hit found is still preferred from the primary list. A test should drag across an other-strand diagonal and check that only that hit gets kHitSelMouse and becomes selected. A second drag that misses it should clear the flag.